The computer's move choice reports its result in two ad hoc shapes. One is a scored candidate with loose from/to/piece integers. The other is a chosen move with 元X/元Y/先X/先Y/元駒/先駒 fields, where a drop is encoded as a stand column (−1 or −3) and a pair. Neither matches the game's ordinary move type. Callers, tests and the probe output have to translate between them by hand. The choice should report candidates and its best move as ordinary game moves, each with its score. The external format must stay unchanged.

Right now the choice hands back two separate structs. ChosenMove has 元X/元Y/先X/先Y/元駒/先駒 and tells a drop by checking isComStand on 元X. ScoredCandidate keeps fromX/fromY/toX/toY/piece. The test helper ChoiceRun stores both, and its find() matches on those raw integers. The tests then compare them field by field against generated moves. I want one type, ScoredMove, which pairs a GameMove with its Score. Candidates and best can then be compared to generated moves with GameMove's own equality, and drops can use isDrop().

The tests address drops as the scan and evaluation see them: the upper stand's column of the face, then the pair. A GameMove drop does not carry that column. I need one small function that rebuilds it from the move. Non-drops keep fromX/fromY. For a drop, if pairFace(pair, true, true) equals the dropped face `before`, the column is 敵持盤X2, and otherwise 敵持盤X1. The probe's JSON writer needs the same rule so that its "from" field keeps its present form.

I'll put scanSource in the test helper and have find() compare its result as a pair, so existing find(fx, fy, tx, ty) calls keep working. That needs <utility>. tenthsAt only changes its pointer type. The tests should pin three things. The candidate order must equal generateMoves. The best move must be the first highest-scoring candidate, checked by move equality. When the hand is empty, no candidate may be a drop. Both faces of a pair should be exercised so the column choice is covered.